Form screens such as the write-item and group-edit screens each rebuild the same vertical scroll area with kinetic touch scrolling by hand. The base form should offer this scrolling container itself, so screens stop repeating the boilerplate and stay consistent.

Today TWriteForm and TGroupEditForm each build their own setup in their constructors. They create a QScrollArea on Content() named "VertScrollBox1", set it widget-resizable with no frame, and grab the touch gesture with QScroller on its viewport. They put a QWidget box with a QVBoxLayout inside it, and later call setWidget and wrap the scroll area in a zero-margin QVBoxLayout on Content(). The code is duplicated, and the two halves sit apart in each constructor, so a new screen can easily forget one of them. I will move the whole sequence into a TCoreForm method that returns the inner layout.

Callers still need the box widget as the parent for their controls. They can get it from the layout's parentWidget(), so returning just the layout is enough. Calling setWidget before the controls are added is fine with widgetResizable set. Content() can take only one layout, so the helper must be called at most once per form. That rule belongs in the header comment along with the QVBoxLayout forward declaration. I should also check other screens for the same pattern. A test should check that each form still has a "VertScrollBox1" child filling Content() and that its controls live inside the box.